Our XML reply parser still accepts a DOCTYPE whose internal entities expand. The expansion bound counts references, not size, so a 2 KB entity referenced 5,000 times stays under it yet produces about 10 MB of text. Element nesting has no limit either, and very deep nesting makes parsing cost grow much faster than the document. Replies never legitimately carry a DOCTYPE and nest only a few levels, so both should be refused early with a clear message, and the parser should stay usable afterwards. Separately, the XML writer lets U+FFFE and U+FFFF through, which are not XML characters.

Today `startDTD` refuses a DOCTYPE only when it has a non-empty system or public id. External entity declarations are refused, but internal entities expand, and the only limit is `ENTITY_EXPANSION_LIMIT`, a count of references. The test `InternalEntitiesExpandButExpansionIsBounded` relies on that: a nested "laughs" document is refused with an "expansion" message, while plain internal entities expand. The weakness is that the count ignores size. One large entity referenced a few thousand times stays under the count but grows into megabytes.

I could lower the count or try to measure expanded bytes, but both keep a feature that replies never use. The simpler rule is that a reply has no DOCTYPE at all. I'll make `startDTD` refuse unconditionally with one shared message that contains "DOCTYPE". According to the comment I'm adding, the reader reports `startDTD` only when the DOCTYPE declares something, so a bare `<!DOCTYPE a>` would slip past. To catch it, `parseString` scans the prolog before parsing. The scan skips a UTF-8 BOM, whitespace, processing instructions and comments, and then checks for `<!DOCTYPE`. That scan only reads ASCII-compatible text. A UTF-16 document with an internal subset still reaches `startDTD`, and the test should pin that down with a BOM-prefixed wide document. The old external-DTD and external-entity tests fold into one loop expecting "DOCTYPE" in every refusal. The loop covers: SYSTEM, PUBLIC, an external general entity, a parameter entity, an NDATA entity, a bare DOCTYPE, and an internal entity after an XML declaration. It also checks the 2 KB × 5,000 case. Because those documents are huge, `parseError` should print only the first 200 characters when it unexpectedly accepts one. The XInclude check and the 50,000 `&amp;` check stay as they are.

For nesting, I'm told the reader walks its element stack at every start tag, which makes deep documents cost quadratic time. I'll add a depth limit on the header next to the entity count. In `startElement` I'll refuse once `tree->open.size() >= MAX_DEPTH`, using `refuse` so the message carries a "line N, column M: " prefix and says the elements nest "deeper than" the limit. Checking at the start tag means an endless run of opening tags fails at the first one too deep, rather than at the end tags.

The depth test should prove the boundary exactly. A document of `MAX_DEPTH` levels parses, and walking first children counts exactly that many. One level more is refused. 40,000 unclosed prefixed elements are refused with a message that starts with "line 1, column ". The same parser then reads `<ok/>`, since `parseString` clears the tree at the start of every parse.

The writer needs a matching fix in `writeEscaped`. After the control-character check, a lead byte 0xEF followed by 0xBF and a third byte of 0xBE or 0xBF must throw a `DomException` naming U+FFFE or U+FFFF. The test should show both rejected, including one at the end of the value and one followed by more text. It should also show that the neighbours U+FFFD, U+FFC0, U+FFBF and a four-byte character are written and read back unchanged through the parser. The class comment should list the two new characters.

Elsewhere, a DOCTYPE reply during invoke should be a protocol failure that is not repaired: sent once per call, with no internal handler calls. The header comment should describe the new rule. `ENTITY_EXPANSION_LIMIT` can stay on the header.